Every tool that reads a machine description repeats the same steps: open the input, set up run settings with messages going to stderr, optionally keep places, run the description, and close the input. The copies differ only slightly and are easy to let drift apart. The tools should share one way of reading a description, so they all behave the same and stay that way.

In this tool's main, a description is read by opening the file with OpenInput under kProgram, returning 2 if that fails, building RunSettings with messages on stderr, calling RunDescription and closing the input. The dot and sim tools do the same but also set keepPlaces for the checker's findings. Decode has a near match for plain text: it opens the dump, calls ReadAll, closes, and prints an errno message with a 2 return. I am moving both patterns into a reader helper header, tool_reading.h. ReadToolDescription takes the file, the program name and a flag for keeping places. ReadInputText fills a string and returns a status. Passing a boolean keeps each caller to one line. Handing RunSettings to callers would keep the duplication.

The statuses must match exactly. An open failure gives 2, a read failure gives 2 with the same "program: name: strerror" line, and a nonzero RunDescription status passes through unchanged. This tool passes false for keeping places, as before. The dot and sim callers pass true, and their comments move with the call. A test should pin down the exit codes and message text for a missing file and for a bad description, for both the description and the dump.